The job-folder tests for the offline job number carry their own hand-written file double, and it does four jobs at once: it can give a made-up listing, plant a file after the first listing, make the first moves find their name taken, and refuse new files. Other test files have similar one-off doubles for refused reads and for counting calls. Each has its own knobs and counters, so faults are hard to read and hard to reuse. The job-folder tests should use the shared fault-injecting file wrapper and still check the same races, counts and overflow.

Today `ScriptedFolder` in this test file is a `platform::ForwardingFiles` subclass that does several things at once. It takes an optional `listing` that replaces what the real folder shows. It writes `madeAfterFirstListing` right after the first real listing. It throws `kFileAlreadyExists` for the first `movesToLose` moves. It refuses `OpenMode::CreateNew` opens when `refuseNewFiles` is set. It also counts `listings` and `moves`. Its `MoveFileNoReplace` doubles as a watchdog: after more than `kMovesBeforeGivingUp` moves it adds a failure and throws `kPermissionDenied`, so a search that never ends fails the test instead of hanging it.

The project now has a shared `FaultyFiles` wrapper. The other test files move to it in the same way: their `ReadsRefused` and `CountingFiles` doubles go away. It can fail the nth call of a kind with a given error, for a given number of calls or for every call. It can run an action before the nth call, and it counts calls per kind. Almost everything `ScriptedFolder` does fits that model. Lost moves become a `Fail` on `FileCall::Move` from the first call. The file another program makes becomes a `Before` hook on the first `FileCall::Find`, which by the test's own comment is "right after the first listing"; I should check that this hook really runs at that point relative to the listing. The refused new files become a `Fail` on `FileCall::OpenToWrite` for every call, and the counters become `Calls(FileCall::List)` and `Calls(FileCall::Move)`.

Only the given listing is left, and that is not a fault, so I keep it as a small forwarding class, `ListedAs`. Its `VisitUnordered` ignores the pattern and detail and visits the fixed entries, stopping when the visitor says to stop. It no longer lists the real folder underneath, since nothing needs that now that the planted file is handled elsewhere. Where a test needs both a fixed listing and faults, `FaultyFiles` wraps a `ListedAs`. So `Log` should take any `platform::FileSystem&` rather than the concrete double.

The watchdog is the subtle part. I am not going to give the shared wrapper a special "give up" mode. I move `kMovesBeforeGivingUp` to namespace scope and fail exactly that many moves in the overflow test. If the code under test runs past that bound, the next move reaches the real folder and succeeds. `Log` then returns without an error, and the test reports "no error", and `Names()` also shows a stray file. A search that does not end still shows up as a failure, not a hang. The race test fails only `lost` moves, so its search ends anyway.

The `refuseNewFiles` case needs care. Before, only `CreateNew` opens were refused. Now every open counted as `OpenToWrite` is refused. I should check which open modes `FaultyFiles` counts under that kind, and that the overflow path still ends in `kOverflow` with no file left behind.

The tests should pin down the same behaviour as before. With a given listing, the lowest free number is taken in one listing and its `.prt` is the only file. Lost moves advance within the same listing, and the code lists again only when needed; both the listing and move counts stay as the cases say, with moves equal to `lost + 1`. When every number is taken or lost, the search ends with `kOverflow`, the expected move count and an empty folder. The include of `support/FaultyFiles.h` goes in, and the file header comment should now say that the listing may be given and that moves may fail.